The painted scenes do not come out the same on every compiler. Cloud banks, their puffs, the birds, the tree's leaf masses and the fireflies sit in different places depending on which compiler built the program, even though the seeded generator is meant to make scattered details repeat byte for byte. Reference images and any comparison against them break as soon as the build toolchain changes. I want every placement in these scenes to draw its random numbers in one fixed order, so that the output is identical whatever compiler builds it.

The generator's own sequence is portable, but several call sites here take two numbers from it inside one argument list. Examples are the QPointF constructor for a cloud centre, the puff offset added to it, a bird's position, a leaf mass and a firefly. C++ leaves the order of evaluating function arguments unspecified. One compiler may fetch the x value first and another the y value first. When that happens the two coordinates swap, but the rest of the scene does not shift, because every later draw depends only on how many numbers came before.

My fix is to pull the calls out into named const locals in statements of their own. Statement order is sequenced, so the order of draws becomes fixed. Where a constructor takes exactly one random call I leave that call inline, because a single call has no ordering to dispute. I write y (or dy) before x, and alpha before green for the spark colour elsewhere. That probably matches the right-to-left order our existing renders were made with, so those images should stay valid instead of all shifting. Choosing x-first would look tidier, but it would silently change every scene. Length, rx, ry and r are already separate statements, so they need nothing.

The same pattern turns up in other painters, such as the star field and the sparks, so they get the same treatment. I also add a note to the generator's header comment that a call's arguments should take at most one number, so nobody brings the problem back. The rest of the project still needs a search for any other argument list that calls the generator twice. A good test renders each scene from its fixed seed and compares the result byte for byte against a stored reference. It only proves anything when that same check also passes under a second compiler.